In the main window, the address, subject, user name and password fields can end up holding line breaks. This happens when text is pasted into them or set from stored data. For example, a pasted password with a newline is saved with it and comes back broken after a restart. These single-line fields should drop line breaks and keep only the text. Typing should then continue where the pasted text ended.

Right now the main window constructor calls setupUi, installs TDockLayout and then wires up the panels. It puts nothing on edtURL, edtSubject, edtUsername or edtPassword to stop a QLineEdit taking CR, LF or Unicode line separators. Text pasted with Ctrl+V, or set from code, keeps those characters. The forum panel then stores the password that way, and it is saved to the forums file. I want one place that holds each of the four edits to a single line. So I'll loop over them in the constructor and hand each to a small SingleLine helper, rather than cleaning text at each place it is read. The helper also has to keep the cursor at the end of the cleaned text, so that typing goes on there.

This affects TForumPanel::editChanged. A stored value that still holds a line break would be shown without it and then look like a user edit. So that check should compare against the stored value as the edit shows it, meaning with its line breaks removed, and it should write nothing when no row is selected. Tests should cover each edit, both pasted and set by the program, with mixed CR, LF, CRLF and LineSeparator characters, ending with "secretx" and then "secretxy" after one more key. They should also cover a pasted password surviving a restart as one line, and a stored line break being shown without it.